There is no test showing what happens when the back office is slow to answer a stock check. The cashier should see the communication error and the soft keys should stay free while waiting. The next product should then be asked normally. Today the 10-second timeout is fixed in the code, so a test of this would be slow.

Today StockCheck::Send always passes a file-level constant of 10000 ms to BackOfficeRequestAt, and nothing can change it. To test the slow-server path, I would have to hold the fake server beyond ten seconds. That is too slow for a unit test. So I want StockCheck to take its timeout in the constructor. The default stays 10000, so production callers keep their behaviour. The value is stored in a member and copied into a local before the background lambda captures it. I could instead make the constant mutable or global, but that would leak state between tests. An explicit constructor argument keeps each check self-contained.

The test builds a StockCheck with a 300 ms timeout and makes the handler hold for 3000 ms only for product 1001. It checks that soft key 6 stays enabled while the request is in flight and that the screen settles on "Error: In communication with server". It then asks for 1002 and expects "9 is in stock". This shows that busy_ is cleared after a timed-out request and that the next request goes through.